When a write that should touch a single row (an update or delete keyed on the row's values) matches several identical rows in a table without a key, it reports an error but leaves all those rows already changed in the database. The error should leave the data untouched: a write meant for one row should take effect only if exactly one row changed.

Today TDbQuery::RunWrite binds the values and executes FWriteQuery. If the statement fails, it resets the cached query and throws. When ExpectOneRow is set, it checks numRowsAffected afterwards and throws EDatabaseError if the count is 0 ("Record not found or changed by another user") or more than one ("Update affected %1 rows instead of one"). By then the statement has already run, so with several matching rows, say rows without a key that are alike in every value, all of them are updated or deleted and the exception only reports the damage. The fix is to make the check able to undo the write. When ExpectOneRow is set, I wrap the exec and the row-count check in FConnection->StartTransaction, call Rollback on any exception, and call Commit only on success.

The comment I'm adding calls this a savepoint, so StartTransaction probably nests when an outer transaction is already open. I still need to confirm that before relying on it. Otherwise a rollback here could discard the caller's earlier work. The zero-row case also rolls back, which costs nothing. Writes that don't expect one row keep their current path. Tests should cover three cases. Updating one of two identical keyless rows throws and leaves both rows unchanged. A unique match commits. Inside an outer transaction, a failure undoes only this write.